The output scene name can be overwritten when a new molecule or orbital is chosen, even after the name has been changed away from the one the window made up. The window keeps a separate memory of whether the name follows the input, and it can disagree with the name actually in use. The output should follow the input only while it is still the start-up "out.pov" or the name the window itself derived. Any other name should stay.

Right now `ChooseInput` turns `OutputFollowsInput` on whenever the output is still "out.pov". `OutButtonClick` turns it off only when `ExecuteDialog` returns true. `FollowInput` then trusts the flag. So the flag is state that sits beside `OutputDialog.FileName` and can drift from it. If the name changes by any path other than a confirmed dialog, the flag stays on and the next `FollowInput` replaces that name. I'd rather decide from the name itself. I'll remember the last name the window made up in `DerivedOutput`, which replaces the bool in the class. The output follows only when the current name is "out.pov" or equals `DerivedOutput`. The dialog handler then needs no bookkeeping.

One edge case: if the user picks exactly the derived name or "out.pov", the name still follows, and that seems acceptable. Tests should pin several things down. A first input derives a name. A second input replaces a derived name. A name set through the dialog, or set directly, survives a new input. Changing `Settings.MoNumber` probably goes through `FollowInput` too, so that path needs a look. The test fixture should also stop running POV-Ray, which means clearing `PovrayCommand`. `ScenePicture::Find` then has to handle an empty program name by returning an empty string.